The splash window is slow to appear because the bundled fonts are installed at start-up, before anything shows. That window only uses system fonts. Only the main board window needs the bundled faces. The splash should come up sooner, and the board should still draw with its proper fonts.

Today main calls platform::InstallBundledFonts after building the application and installing its close filter, before InitArtwork and before any window exists. That puts the font registration on the path to the first thing the user sees, the start-up window. That window draws with the system's fonts, so the work only delays it. The faces matter to Mirvale, whose panels lay out captions in faces like Times New Roman. I move the call out of main and into Programme::OuvreFenêtrePrincipale. It goes just before Mirvale is constructed, inside the existing guard against a second open or a finished run, and inside the try, so a failure there is handled like any other failure to open the board.

Programme needs BundledFonts.h included, and main drops that include. Tests that depend on the faces now have to install them themselves, as the SSPanel and DateCourte tests do. A test should pin down that a caption measured with LayoutFont lays out as it will on the board, for example "VOTRE PRESENT" staying on one line in its band.